When a fixed-width print goes to a printer, the lines are first collected in a file with a random name in the system temporary folder, and the print queue then reads that file by name. In a shared temporary folder, another user could put or swap a file at that name. The file should be made in a folder only the user can reach. If no such folder can be had, the print should stop with a clear message and send nothing.

Today `UscitaRighe::Apri`, when `fisso` is set and the options send to a printer, builds the name from `QDir::tempPath()`, "comiva_fissa_" and a UUID. Later `lp` gets that path as an argument and opens it. The randomness only makes the name hard to guess. The folder itself may belong to, or be writable by, other users, and the file is read by name well after it is created. An unguessable name does not fix that. What matters is where the file lives. The menu protocol code already has `CartellaPrivata`, which looks for a folder owned by the user with no group or other access. It tries the session's run-time folder first, then a per-user folder under the temporary folder. I will move it into a shared helper so the printer path and the menu socket use the same rule.

The menu version falls back to Qt's runtime location, or to the temporary folder itself, when nothing private works. That fallback is exactly what I must not keep for printing. So the shared helper returns an empty path and gives a reason. Here I turn an empty result into an `ErroreRun` (75, area "Stampa") whose message names the queue from `u->coda_`, so `coda_` has to be set before this point. Callers of `NomeSocket` also need a look, since it can now return empty.

A root-only test should pin down two cases, with `XDG_RUNTIME_DIR` unset and a fake `lp` on PATH. First, a TMPDIR owned by another user stops the print, and nothing reaches the queue. Second, a sticky 01777 TMPDIR still prints, and the file lands in the user's own subfolder.